After a complete uninstall, the log says Uninstall.exe and the emptied folders go once the program ends. If that removal cannot be arranged, the failure is silently dropped and the promise stays in the log. When this happens, the log should say the removal could not be arranged, give the reason, and say the files stay.

Today DoneForm::Command1_Click calls removal_.removeAfterExit with programFile_ and folders_, casts the outcome to void, and ends the program. Form1::showDone has already logged, as a success, that Uninstall.exe and the emptied folders go once it has ended. So a failed arrangement leaves that line standing and is never corrected. The fix is to check the rt::Outcome and, on failure, write a step to the run report naming programFile_ and giving arranged.reason(), ending with "they stay."

The form has no report of its own, so DoneForm also derives from wizard::ReportsRun. Form1 hands it report() right after removeAfterEnd, on the same path where stayed_ is empty. That way the report is wired only when a removal is actually scheduled. I still need to check that ReportsRun offers reportTo and report() as I expect. The header comment should also mention the logging.

The test double RecordingRemoval needs a configurable answer. The very silent run apparently goes through the same Done path, since its existing test expects one removal call "as after Done". So a test can set a failure reason and pin that the exact message appears just before "Result: done".